Today the hardware-layer registry declares and registers every Lua global of the API table itself. That forces hardware bindings like load, stop, flip and keyconfig to reach into app and runtime state through seams. The hardware layer should stop depending on the layers above it. The runtime and the shell should each supply their own globals. The API-name list the tokenizer uses must stay exactly the same whichever bindings are wired.

Right now the registry header pulls in hardware/api_table.h and declares every binding the table names. add_c_functions then registers all of them. So the hardware layer must link ob_load, ob_stop, ob_extcmd, ob_flip and ob_keyconfig, which touch pstate, app.menu_open and the console seams. I want each entry to carry a layer tag, with the list moving to engine/api_list.h. The registry then declares only the hardware and engine bindings, filtered by ORBO_API_IS. The runtime and the shell declare their own entries and hand them in at start-up through a bind call taking an orbo_api_id and a lua_CFunction. A separate table per layer would also work, but it would break the single ordered list that keeps registration order and the tokenizer in step.

The subtle case is an unbound entry. add_c_functions should skip it when registering, but it must still add every listed name to the API-name list, so token counts never depend on what is wired. Every ORBO_API_GLOBALS user needs the extra macro argument, including the name-list builder and the token tests. A test should pin down that the count of listed names stays unchanged, and that an unbound global is simply absent.